Several screens (login, sync, document pages, lab detail, field-data list) build their icon, heading and error labels as bare QLabel. Labels that show server messages or record values may have text that looks like markup, and Qt can render it as rich text. These labels should always show text literally and behave the same everywhere.

In LoginScreen::build the logo, the error icon and m_errorText are plain QLabel objects. Only m_errorText sets Qt::PlainText by hand. Other screens, such as SyncButtonWidget, the lab detail error text and infoRow values, do not set it. With QLabel's default AutoText format, a message that happens to contain tags would probably be drawn as HTML. Setting the format at each call site is easy to forget. I'd rather build these labels from one shared label type in ui/widgets/common that probably defaults to plain text. The login screen and the other screens then switch their constructions to it.

Because it subclasses QLabel, members like m_logo and m_errorText, and helpers such as sectionHeading that return QLabel*, can keep their declared types. Pixmap-only icon labels switch too, for consistency. The explicit setTextFormat call on the login error text becomes redundant but does no harm, so I leave it. I still need to check the new header's own defaults. A test should put markup-like text into the login and sync error labels and check that it appears literally, with textFormat reported as plain. It should also check that object names such as loginErrorText still resolve.